The auto-save click currently links the editor directly against Qt's multimedia support, so every start of the program pays for the sound stack even when no click is ever played. Other optional parts, like FTP, are being moved out so they load only on first use. The auto-save sound should do the same. It should load its sound support only when the first click is requested. If that support is missing, it should play nothing and warn once, instead of keeping the program from starting.

Today AutoSaveSound::play counts the request, returns if the wav path is not a file, lazily creates a QSoundEffect, resets its source when the path changes and plays it. The QSoundEffect include alone ties the editor binary to Qt Multimedia. I want the sound code behind a shipped library that I resolve with QLibrary, using Paths::shippedLibrary and Paths::programDirectory. Its entry function returns a table of makers: one builds a player parented to this object, and one plays a path on that player. The header then needs only a forward-declared Makers struct. The QSoundEffect pointer and the cached source go away, and a loaded-library pointer, a load-tried flag and a player pointer take their place.

Loading is tried exactly once. If resolving fails I warn with the library's errorString and afterwards just return. That keeps the requests counter counting, so tests relying on requests() still hold. I set PreventUnloadHint because the sound system the library starts should live until the program ends, even after the local QLibrary goes out of scope. A test should probably check, as the FTP one does through /proc/self/maps, that the sound library is not mapped before the first click and is mapped after it.